SessionDateRange and SessionDateTime are set up together in one step and share one file. They should be readied separately, each in its own file. Both are owning objects whose views can outlive them. Today the logic that passes the record to those surviving views sits inside the combined file. After the split, both classes need that same behaviour, and it must not be duplicated. A view that outlives its owner must stay valid, and a pending exception must survive the hand-over.

The combined date-range/datetime file keeps its own hand_over_record, and the internal header's comment points there. Once I split it into ready_date_range and ready_session_datetime, the helper needs a neutral home. The file that already defines record_holder is the natural place, since the two belong together. I'm generalising the signature rather than copying it per class. The caller passes the record, a reference to its owner flag, its keepalive slot, and an initializer list of ViewField entries. Each entry pairs a view field with the function that gives a view of that class its keepalive. A tuple field stands for its items, so a range's list of day views works the same way as a single view.

The helper does nothing when the object doesn't own the record, when the record is null, or when no view (or tuple item) is held elsewhere. In that last case the owner frees the record as it does now. I call held_elsewhere on fields that may be null; that probably copes, but it still needs a look. Otherwise it saves any pending exception, wraps the record in a capsule, and gives it to every non-None view and to the owner's keepalive, then clears the owner flag. If the capsule can't be allocated, I clear that error and keep the record for good, because freeing it under a live view is worse. Tests should check that a view (for example from datetime_view) stays readable after its owner is deleted, and that a tuple of views keeps the record alive.